When a mouse firmware update fails partway, for example because the mouse is unplugged mid-transfer or refuses the image, the update window still jumps to "complete" at 100%. The user is never told that the update failed. Instead, the window should show where the transfer stopped, and after it closes the user should be told the mouse keeps its old firmware.

Today InstallFirmware calls progress(kTextDone, 100) after TransferImage no matter what it returned. A refused or broken-off transfer therefore looks like a success. I want TransferImage to report the last percent its progress callback saw through an out-parameter, and that value starts at 10. On failure, and only once the image was actually read and marked imageReady, I'll show the "failed" text (810) at that percent and ask the view to announce the failure. Earlier failures, like a missing or empty image, probably shouldn't claim a transfer was attempted.

The announcement is a new DeviceView hook, ShowUpdateFailed, with an empty default. QueuedDeviceView posts it and RecordingView records it. In DeviceMainDlg it shows message text 811 under the mouse-firmware page. The call is queued behind the window closing, so the message box comes up after the update window has gone rather than on top of it. The unplug test should check three things: no T593, exactly one T810 progress line, and one ShowUpdateFailed.